The playback road receives its file browser as a raw pointer that could be null, but it needs a browser for as long as it lives. Its construction should take the browser by reference, so a missing one is impossible, in the dialog and in the tests.

Today CsulvaneDlg::CreatePlaybackRoad builds PlaybackLends with m_pFiler.get(), handing CPlaybackRoad a raw pointer to the filer. The tests do the same with &browser_. The road can't work without a browser, so a pointer only invites a null check nobody needs, or a crash if one is ever skipped. I'm changing the PlaybackLends member to a reference, which means the dialog now passes *m_pFiler. That dereference assumes m_pFiler is already created when CreatePlaybackRoad runs. I still need to check the dialog's init order to confirm that, because a null there would now fail right at construction.

Other places have to change too. The PlaybackLends definition gets a reference member. Any code inside CPlaybackRoad that uses the pointer should switch to the reference. The test fixture should pass browser_ directly. No new test is needed beyond the existing ones still building and passing with the reference.